The SMS store reads field limits on the threads that send and save messages. Today the only accessor writes one shared output area and returns a pointer to it, while refresh rewrites the tables. The limits must be readable from any thread without racing. Sizes should fall back to standard values until the card reports its own.

Right now GetFieldLimits copies the chosen default or UCS-2 table into m_output and returns a pointer to that shared area. The next call overwrites it. Nothing guards m_defaults and m_ucs2 against RefreshFieldSizes rebuilding them. TBL_sms::limit calls this from the send and save threads, so a reader can see another caller's table or a table that is only half rebuilt. I'll add a const Limits(storage, encoding) that returns a copy and takes a mutable std::mutex. It returns all zeros for a storage out of range or for an encoding other than 2 or 4. RefreshFieldSizes takes the same lock only around the rebuild loop, not around the engine calls. GetFieldLimits keeps its contract: for encoding 1 it still hands out the zeroed area, and for any other unknown encoding it leaves *out as it was. It now fills m_output through Limits.

TBL_sms::limit moves to Limits. A zero slot falls back to StandardLimit: 160 and 153 for GSM, 70 and 67 for UCS-2. Tests should pin down that out-of-range input gives zeros, that encoding and storage are stamped into the copy, and that these fallback values are used.